In a grid with URL editing turned on, right-clicking a password cell whose hidden value is a web address opens the cell editor as if it were a link. That cell shows only its mask and offers no link to open. A right press on it should not treat it as a link.

In TGridMouse::RightPress, after the OnRightClickCell callback fires, the code checks that the press is in the cells, that URLShow and URLEdit are on, and that IsURL accepts GetCellEx for the remapped column. If all hold, it moves to the cell and calls ShowEditor. Nothing checks whether the cell is masked, so a password cell holding an address gets opened for editing. Hover handling is being changed to treat password cells as unlinkable too. The right press should follow the same rule: no address is shown, so there is nothing to edit as a link.

The simplest fix is to add a check with grid_.IsPassword on the remapped column and the row to the existing condition, ahead of the IsURL test. Only this link-edit path changes. The callback still fires, and the rest of the handler does not depend on this check. A test should mark row 2 as a password row through OnIsPasswordCell, with URLShow, URLEdit and goEditing on. It should put an address in cell 2,2, right-click its middle, and expect EditorMode to stay false.